In the administration page, the cell grid of a bank whose cells sit on boards other than the first does not fit the window the way a bank starting at board 0 does. At a 600×896 window, a bank on boards 1 to 4, or one on boards 5 to 7, seems to get a grid sized as if the unused leading boards held cells. The result is scrollbars and cell numbers that are cut off or out of sight. Any bank should fill the window without scrolling, with every cell number whole and visible, wherever its boards begin.

Today `StationCellsWidget::fitGrid` sizes `widgetGrid` from `layoutCells->columnCount()` and `layoutCells->rowCount()`. It multiplies those counts by the measured cell size and adds the layout spacing between them. A grid layout reports counts up to its highest used index, not how many indices actually hold something. So when cells are placed at their own `cell.col` and `cell.row` from `logic->getCells()`, a bank that starts on a later board likely reports every empty column or row before its first one. The minimum size then grows past what the window can hold, and the scroll area has to scroll.

I want the count of columns and rows that really hold a cell. The natural place to collect it is `initialize()`, which already walks the cells to fill `places`. There I gather the distinct columns and rows into sets and store their sizes as `usedColumns` and `usedRows`, which `fitGrid` then uses instead of the layout's counts. I could instead renumber the cells so they start at zero. That would change where everything is placed and how the screen rectangle lines up with them, so counting is the smaller change. Sizing from the layout's counts is exactly what goes wrong here, so I stop doing it.

One edge case is the picture from `logic->screenRect()`. It occupies grid positions the way cells do, so the columns and rows it spans must count too, or the grid would come out too small wherever the picture stands. I add its span only when the rectangle has a positive width and height, so an empty rectangle adds nothing. I also still need to check that the new members are declared and start at sane values before `initialize()` runs.

The test should run several banks in the same 600×896 window. One has forty cells starting at board 0, one has forty starting at board 1, and one has thirty on boards 5 to 7. For each, it enters as administrator and waits for the first button to show. It then checks that the window keeps its size and that both scrollbars of `scrollCells` have a maximum of 0. It also checks that every button's number label is whole, lies inside its button, and has the button fully inside the viewport. Any offending labels are named in the failure message. The test also saves a screenshot of each case for a visual check.